Replacing many occurrences in a long story, such as filling in every tag of a large template in document order, slows down badly as the story grows. Each single edit costs time in proportion to everything after it, so a full pass grows roughly with the square of the story's length. The wanted outcome is that a run of edits made in document order stays cheap. Finding (forward, backward, case-insensitive, whole word), reading text, length and replace results must all behave exactly as they do now.

Today the story index keeps two contiguous strings: `text`, and `folded`, a case-folded copy used by finds that ignore case. `Story::replace` splices each edit into both with `std::u32string::replace`, which moves every character after the edit point, in both copies. Template filling replaces tags from first to last, so nearly every edit moves almost the whole rest of the story twice. That is where the quadratic cost comes from, not from the searching.

Since the edits arrive in order, a gap buffer fits well. I will hold the plain and folded characters in one type, with a shared gap at the site of the last edit. The next edit then only moves the characters between it and the previous one. A rope or piece table would also work, but it would cost more in complexity and in find speed. Batching all replacements into one rebuild would change how `replace` reports positions and updates tracked spans. Folding also moves into that type's `append`, so the index builder no longer keeps `folded` by hand. The empty-story case becomes a single append of "\r", which fills both copies.

With a gap, there is no contiguous string to hand out. So `Story::text()` returning a `const std::u32string&` has to go. In its place I add `characters(start, end)`, which clamps like `textOf` does, and `characterAt(position)`. `textOf` becomes a UTF-8 conversion of `characters`. `length()` calls `ensureIndex` and reads the size directly. `paragraphEndAfter` returns `length()`. The callers need updating: `setText` checks the cell end mark through `characterAt(end - 1)`, and `replaceFound` takes the found text through `characters`. `characterAt` does not clamp. In `setText` the check `end - start >= 2` runs first, so `end - 1` stays within the story. The reserve on `fresh.text` in `replace` goes away, because the new type has no reserve.

`find` loses its `wmemchr`-based `findOnward` over a `u32string_view`, because the scope may now straddle the gap. It calls `findForward` and `findBackward` with a flag for the folded copy, and bounds `[from, to)`. Those functions have to handle matches that span the gap themselves. Positions are now absolute, so `isWhole` no longer adds `start`. It reads through a `charAt` that picks the folded or plain character, matching the old behaviour of inspecting whichever haystack was searched. The backward loop starts with `upTo` set to npos, meaning "from the end". It keeps the `at == 0` guard so it cannot wrap below zero.

`foldCase` is removed from the index builder, but `find` still folds the needle with it. I need to check where it now lives, probably beside the new text type, and that it stays reachable here. I also need to make sure the ICU include moves along with it.

Tests should cover several things. Case-sensitive and case-insensitive finds must still work after an edit has left the gap in mid-story, including a needle that straddles the gap. Whole-word checks must hold at the very start and end of the story, and at the gap. Backward search should find the last occurrence, including one at position 0. A replace-all over many tags in order must produce the same text and spans as before. An empty story should still have length 1 and end in "\r". A whole-cell `setText` should still keep its end mark.